When a text box or grid cell refuses what the user types or tries to keep (too many characters, not a whole number, too many decimals, out of range), nothing tells them why. Each refusal should show a short notice saying why, in Chinese when the program runs in Chinese and in English otherwise.

Today fsb_Message only picks the Chinese or English MessageTexts by data::program().isChinese() and stores them in g_messages. The input widgets are gaining notices for refused keys and values. The grid delegate, for example, builds its refusal reasons from a shared set of notice texts, and the forms call guardTextInput. So the language those notices use has to be set in the same place the message language is set. The English texts belong with the inputs, and the Chinese ones belong here, next to chineseMessages. I add chineseInputNotices, declare it in the header, and have fsb_Message set the notice texts from that or from the English set, reading isChinese once.

The notices take placeholders. Decimals and limit take %1, and range takes %1 and %2, so the Chinese strings must keep those markers in the positions arg() fills. A test should check that, after fsb_Message runs in Chinese mode, the current notice texts match the Chinese set, and that the range text formats both bounds.